The fuzz target for app images covers only reading the trailed information block. It does not cover the structured (trailed) block that the download stamps, or the 256-byte record the terminal listing shows for it. I want arbitrary input to confirm three things. The trailed offset agrees with the shared offset computation. Stamping changes nothing but the stamped fields. The listing record keeps the block's layout.

Today the harness reads the trailed block, aborts if a successful read leaves a nonzero load address, and passes the result to CheckReader against TrailedAppInfoOffset. A structured block is 260 bytes. It has two extra bytes before the main address, so its addresses and slot sit two bytes further on, and the listing drops bytes 174 and 175. Getting those offsets wrong is easy, so the fuzzer should hold them to account. I need string_view for the load-time argument. When the input has at least 11 bytes and TrailedAppInfoOffset yields a value, that value must equal StructuredInfoOffset on the same bytes. This keeps the two paths to the 16 + 4n offset from drifting apart.

I fill a block from up to its size in input bytes, keep a copy, and stamp it. The load time comes from up to 20 raw input characters. These are deliberately not clean 14-digit strings, to see that odd text stays inside its field. The main address comes from the block's own first four bytes, and the slot is data[0]. Any byte outside 160–173, 176–179 and 184 that changes means a stamp landed in the wrong place. I don't stamp the event address here, so 180–183 must also stay put. The record must match the block for its first 174 bytes, and its AppNumber must equal block byte 184. That pins down the two-byte shift in both directions.